When the network module stops reading, sending to it can leave the window frozen. This happens with a flood's echo or a long cyclic line. The window should keep responding while sends wait up to a bound. Anything that does not fit should be dropped whole and reported, and a test should prove this.

The change here is in the test support header. It already has waitFor and a helper that reads arrived bytes while the event loop runs. What it lacks is a way to measure whether the window's event loop stalled. The new test for a module that stops reading needs to assert that the window never hangs, so it needs a number for the longest time the loop went without turning. Checking elapsed time around one call would not catch a block inside a timer or a socket callback.

I add a small LoopWatch. It holds a 10 ms QTimer and a QElapsedTimer, and on each tick it keeps the largest gap between ticks. worstGapMs also counts the time since the last tick, so a stall that is still running at the end is not missed. The object lives on the stack for the length of the scenario. The test checks that the gap stays under 3000 ms in both the flood-echo case and the cyclic-line case. I need QTimer and <algorithm> for std::max.